When the spool file cannot be written, for example because the disk is full, the failure goes unreported. The job then ends with a truncated or misplaced page, or prints nothing, and nobody knows why. Spool files left behind by killed processes pile up in the temporary folder. A job with no end marker sends everything to the end of the file as its last page. A first write of unexpected size is taken silently. Write failures should fail the job with the system's error, leftover files should be cleaned up, and the last page should end where the application ended it.

Today `Append` and `FlushSpoolFile` ignore what `WriteFile` returns. The comments there count on the replay to find a file shorter than its page table and refuse it. That only works when the shortfall shows in the size. Separately, when no end marker is recorded, `CapturedPages` runs the last page to the end of the file.

In this file, `DrvSplEndDoc` currently flushes unconditionally. Once flushing reports failure and calls `FailJob`, I should flush only when the job is `JF_SPOOLED` and `HasFile(hTempFile)` holds. A failed flush should leave the job failed so that nothing is replayed. I ignore the return value here, so I still need to confirm that the replay path checks the failed state. In `DrvSplEndPage` I record `file_info.dwCount` and `file_info.iTotalPage` into `dwLastPageEnd` and `iPagesAtLastEnd`. `PlayAsCaptured` then uses that position only if no page began afterwards, and passes it to `CapturedPages` as the fallback end of the last page, before the file size. The struct needs the two new fields, probably zeroed when the job is set up. After `DrvSplStartDoc` succeeds I call `ReclaimSpoolFiles` so that orphaned KDX files from killed jobs go away. It must skip files a running job holds open. In `DrvSplWritePrinter` I keep the behaviour for a first write whose size is not `kDevModeSize`, but trace it so the unexpected case is visible.

Tests should pin down several things. A short write with no error code fails with `ERROR_DISK_FULL`. A failed flush at the end marker fails that write. `DrvSplEndDoc` on an unspooled job or a job without a file does not flush. The end-of-page fallback is ignored once a later page has started. Reclaiming leaves open files alone.